When a monitor's brightness or contrast row is nudged, its slider thumb jumps straight to the new value, even though the monitor has not yet taken it. The thumb then claims a state the monitor is not in. The readout and what a screen reader hears should still show the committed percent at once, and keys should step from it. The thumb, though, should stay on the monitor's own value until the monitor publishes the new one. The change should be announced once, and the thumb catching up should not be announced a second time.

Today a NativeDDCSliderRow keeps the thumb together with the readout. The comment on the existing commit test says so: the thumb stands with the readout, so the spoken value and the thumb's place never disagree. For a DDC monitor that is misleading. A write can take a while or fail, and a thumb that has already moved suggests the monitor is there. What I want is two layers. The readout text and the accessible value follow the pending commit immediately, while the thumb is painted on the last value the monitor reported.

I could hold everything back, readout included, until the monitor answers. That would be simpler, but a keyboard user pressing the step button twice would then step from a stale value, and a screen reader would go quiet or lag behind the key press. So the pending value has to drive the readout, the announcement and the next key step, and only the drawn thumb waits. The awkward edge is the moment the monitor publishes. When setValue arrives with the value and text that are already pending, the thumb should move, but no second value-change announcement should fire. I'll update the existing test's comment so it no longer promises that the thumb matches the readout.

The new test should pin this down by looking, not by reading internal state. I'll build reference rows at 0.5 and 0.51 and assert their grabbed slider images differ. Then I nudge a third row from 0.5 with its increment button and check three things: the readout reads "51%", its thumb image equals the 0.5 reference, and exactly one announcement was counted for the slider. After setValue(0.51, "51%") and processing events, the thumb should match the 0.51 reference and the announcement count should still be one. For counting I'll use the value-announcement helper from the support test code.